When a day-end job fails to write a virtual-account row, the log today says only "DB error", with no trace of what the database reported. The log line should carry the server's error number and message, so an operator can tell a missing column from a passing lock wait.

Today the close-of-day job logs "0300400 가상계좌전문 DB error" when a row cannot be written. It then moves on to the next bank and still queues the close messages. The line says nothing about the cause. Other failure logs across the project are gaining the same suffix: the opening-table writes and the GetTelNo and SMS inserts. So this is one convention, " : <errno> <message>" appended to the existing text. It is better to follow that convention than to invent a wording for this job alone.

The behaviour around the failure stays as it is. Both banks are still logged, and "04:0800300" and "11:0800300" are still queued. Only the text of the line grows. The test drops Fee_Money from vas_trsum and should pin the exact line, "DB error : 1054 Unknown column 'Fee_Money' in 'INSERT INTO'", encoded in cp949, once per bank. That proves the error number and the server's message pass through unchanged.